HTMLWriter exposes two ways to get at its results: borrowing accessors for the HTML and the outline, and moving ones. Callers should have one clear way to collect results once writing is over, so the writer's interface stays small and its lifetime use is unambiguous.

Right now HTMLWriter offers `out()` and `headings()`, which return const references to `out_` and `headings_`, alongside `takeOut()` and `takeHeadings()`, which move them out. The class comment even says every write appends to `out()`. Having both invites a caller to peek mid-render or to read after a take, when the moved-from members are empty. I want the take functions to be the only way out, so I drop the borrowing getters, reword the class comment to speak of "the HTML" rather than `out()`, and move the "every heading, however deep, in document order" note onto `takeHeadings()`.

Other files probably still call `out()` or `headings()`. Footnote bodies use their own writer, so the code that stitches those in may read `out()` directly. Each of those callers needs a look and a switch to `takeOut()` at the point where that writer is finished. The build will find them all. A test should check that the rendered HTML and the outline come out unchanged, including footnotes and nested headings.